The desktop services share their model, the engine host and test overrides through the app's general state store, which is a type-keyed lookup. Every handler reaches in to find what it needs, and the store keeps the engine host alive past shutdown. Tests can only swap updater, crash-recovery and sign-in settings by planting values in that store. I want the services to own the model and the engine host and hand them to what needs them. Every test-adjustable wait and trust setting should sit in the service options. This makes dependencies visible and gives tests one way to configure a run.

Right now `run_setup_steps` builds the `DesktopState` and puts it in `app.state()`. The engine host goes into the same store. The crash-recovery slot, the watchdog slot, `mark_clean_exit_after_failed_setup`, the exit-requested handling and the engine's request handler all fetch that state back with `app.state().get<DesktopState>()`, and all but the crash-recovery slot cope with it being missing. Updater settings are handled the same way: the updates code first checks the store for an injected `UpdaterSettings` and falls back to the built-in ones. The store is a locator. What a function depends on is invisible in its signature, and tests configure things by a side channel.

I'll make `DesktopServices` hold the model itself in `m_state`, next to `m_engine`. It will also keep a command-services bundle that holds the state, the engine, the updater settings, the login config and the crash-recovery delays. The engine's request handler gets that bundle, and the update tasks, the tray, navigation and sign-in get their own parts of it. `ServiceOptions` gains fields for crash-recovery delays, updater settings (defaulting to `built_in_updater_settings()`) and the desktop login config. That puts every test-tunable value in one struct. I considered keeping the store and only moving the test overrides into options. That would leave the hidden lookups and the store's hold on the engine host, and removing those is half the point.

Ordering needs care. The engine request callback captures `this` and reads `m_commands`. So a request that arrives before `m_commands.engine` is set simply sees no engine, and once it is set the host's own requests see it. Navigation is created in step 8, before the host exists. Its page-load hook should only wake the manifest check when `m_engine` is non-null. A test build can fill in the options after construction, through an `options()` accessor, so `start` has to copy the updater, login and crash-recovery values into the commands again.

Sign-in deep links that come from a later launch arrive on the listener's thread. So the snapshot of what sign-in works with needs `m_state` read under a mutex. The main thread takes the same lock when it writes `m_state` in step 4, and its other reads stay unlocked. The watchdog's reload closure now captures the state and passes it to `restore_deferred_maximize`. On exit I stop `m_engine` directly, and in `shutdown` I clear the commands' engine handle before resetting `m_engine`.

A lot of code has to change along with this. `crash_recovery::start` takes the delays. The update check and install coroutines take an update-services value whose `stop_engine` hook stops the host. The settings request takes a state pointer. The tray setup and tray actions, the window config, the sign-in window actions and the deferred-maximize helpers all take the state. In the commands, `CommandInputs` answers `state()` and `engine()` from its services and keeps the old "state not managed" message. The web and API URL resolvers are now called through `context::`. I'll also pull the exit-request marking out as a free `mark_exit_requested(state, exit_code)` so it can be tested without an App.

Tests should cover these cases:
- `mark_exit_requested` with the restart code marks Restart and sends the supervisor away through `stop_for_update`; any other code marks CleanExit and keeps the registration.
- A failed or throwing setup still marks a clean exit when the model exists.
- Sign-in services before `start` carry no model.
- Command inputs report a missing state or engine with the expected message.
- Updater settings and crash-recovery delays given in the options actually reach the update tasks and the supervisor.